A file whose dictionary has no variables currently breaks the reader for uncompressed data: a case size of zero is used as a divisor. Opening such a file should either be refused cleanly or read as zero cases, ending normally, in every endian and compression layout.

When there are no variables, UncompressedSource is built with caseBytes of zero. Its constructor computes perRun_ as kStreamRunBytes / caseBytes, and NextRun divides the remaining byte count by caseBytes_. Both are divisions by zero. I could refuse such files at open time, but an empty dictionary is not malformed. The simpler fix is local to the source. I make perRun_ 1 when caseBytes is zero. NextRun then reports Result::End straight away, before it does any division. One consequence is that trailing bytes after the dictionary are never reported as Damaged for an empty case layout. That seems acceptable, since no case could hold them. The compressed sources probably take a different path, and they still need a look against the same fixture.

The fuzz harness also needs fixing. For unencrypted input it calls OpenFromBytes twice. For encrypted input, after OpenEncryptedFromBytes succeeds, it still calls OpenFromBytes. It should open only when h is still zero. The test clears f.variables and builds the file for every layout. If open succeeds, it checks that ReadAll returns SPSS_FILE_END with zero cases. If open is refused, it accepts that.